Searching an article today means either reading the file whole or reading all of it in fixed chunks, even when the scans could decide early. I want the search to read a file a small piece at a time, only as far as the scans ask. Whatever the piece size, the results must be exactly what reading the file whole gives: the same jumps, the same marks, the same word and phrase verdicts. That must hold whether the file is Windows-1251, UTF-8 with or without a mark, damaged UTF-8, or RTF, and even when the first sign of the encoding comes late.

For large files read in chunks, the UTF-8 decision must be the one the whole file would get, wherever the last read falls.

Today `ArticleText::forSearch` takes `Options` with `wholeReadLimit` and `chunkBytes`. A file either comes in whole or is streamed in chunks, and `ArticleText::fileIsUtf8(path, chunkBytes)` decides the encoding for the chunked path. What I am after is a third way of reading: small pieces, pulled only as the scans reach for more text. I expect it to be an `Options` field, `pieceBytes`. The danger is that a piece-fed view drifts from the whole-file decode. That can happen through a wrong encoding guess, a character split across a piece boundary, or a mark handled twice. Any drift changes what the search reports.

The hard case for the encoding is a file whose first several hundred bytes are plain ASCII. The bytes that show Windows-1251 or UTF-8 come only after that. A reader that guesses from the first piece would decode the tail wrongly. So the decision has to hold until it can match what `TextCodec::decode` makes of the whole file, or the bytes already handed out have to be the same under either reading. ASCII is the same under both, so deferring the decision looks like the cleaner route. Re-decoding from the start would be the other way. The other edge cases are a UTF-8 mark followed by broken sequences, two marks in a row, and a file that ends in the middle of a multi-byte character. For RTF, the text must be what `RtfReader::displayedText` gives, which is why the test now pulls in the RTF reader header.

The chunked UTF-8 check needs the same care. The answer should be exactly "starts with the mark, or `TextCodec::looksLikeUtf8` on all the bytes". A check that validates chunk by chunk can go wrong in a few ways. It can accept a sequence cut off at the end of the file. It can reject a character split across two reads. It can accept a lone continuation byte, or a run of five continuation bytes after a lead byte. A single non-ASCII character, a file that is only ASCII, and a mark on ASCII are the small cases where the boundary handling shows up.

For the tests, I will reuse the rows of `chunkedReadingIsExact_data` and add the late-encoding, spoilt-mark, double-mark, cut-character and RTF rows. For each query I will compare `Highlights::compute` on the piece-read text against the decoded whole, for jumps and marks in word mode and for marks in phrase mode. I will also check `SearchEngine::wordTest` and `phraseTest` on fresh readers, because a scan that stops early must still give the same verdict. Piece sizes will be 1, 2, 3, 5, 64 and 1000, so boundaries land everywhere and one size covers the whole file.

For the encoding test, I will run `fileIsUtf8` with every chunk size from 1 up to one past the file length, so the last read ends at every possible byte. Then I will search with `wholeReadLimit` at 0 and `chunkBytes` at 5, and confirm that the phrase marks for "жизни", "palm" and "€" match the whole decode. A four-byte emoji in the text stresses the split handling.

Beyond this file, the piece-reading form also belongs in the differential test, in each encoding. There the piece size should come from a separate generator, so the existing random cases stay the same. The run-level and fuzz checks in the other test sources probably need a look too, so that the threaded search run sees files exactly as the whole-file read would.